The service-configuration sources and their tests no longer match the formatting style the project now uses. Namespace braces sit on the same line, trailing comments have two spaces before them, short functions are squeezed onto one line, and long initializer lists are wrapped by hand. This makes format checks complain and adds noise to every later change. The file-handling test file should be brought into line with the current style, the same as its neighbouring sources, so that running the formatter leaves it untouched. Behaviour must not change: every test checks and skips exactly what it does today.

Right now this test file follows an older layout. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. Comments at the end of a line, such as `// unchanged`, `// changed`, `// a directory` and `// and once more by the wrapper`, also have two spaces before them. The long braced lists in `FallsBackToEtc`, `UnsetValues` and `Exports` are packed by hand to some earlier width. The helper source and the library source that go with this test use the same old layout. They get the same treatment: namespace braces move onto their own lines, one-line bodies like `text_or_null`, `text_len` and `conf_svc_list_free` expand, and the two spaces before trailing comments drop to one.

The cause is probably a change to the formatter's settings, not anything in the code. So the correct fix is to run the configured formatter over the file and keep whatever it produces, not to tidy lines by hand. A hand edit would drift from the tool again, and the next run would undo it. I also won't adjust the formatter's choices to look nicer. If I did, the file would stop matching the tool, which is the whole point of this work.

Some results look uneven, and I'll accept them as they come. The `Exports` list ends in a trailing comma, and the formatter puts one entry per line. The `int64_t` list in `UnsetValues` also ends up one entry per line. The `const void *` list stays packed, now starting on a new line after the colon. The `int32_t` flag list and the `FallsBackToEtc` environment list also start on a new line after the colon. Mixing these forms is fine because it is what the tool produces.

What must not move is anything that affects meaning. The `static_cast<const char *>(nullptr)` that fixes the element type of the first loop stays as it is. Every cast to `int64_t` in the number list stays. The string literals, above all the exported symbol names including the odd spelling `conf_destory_svc_conf`, must keep every character. Comment text stays the same; only the space before it changes. The order of items in each list also stays, so that any failure message still points to the same field. I'll read the result once to confirm that only whitespace and line breaks differ.

The other sources in the group need the same pass so the whole directory is consistent. In the library source, the reflow of the loop over text fields in `conf_destroy_global_conf` and the aligned comments in `conf_get_svc_conf_value` are whitespace only as well. Any other files the formatter would touch probably belong in the same pass. It is worth checking the rest of the tree so a later change does not carry unrelated reformatting.

No new test is needed, because no behaviour changes. The existing suite should pass with exactly the same outcomes as before, including the `GTEST_SKIP` in `FallsBackToEtc` when a service-name file exists under /etc. What does need confirming is that a second formatter run over these files produces no changes. That shows the style is settled, and a format check in the build can rely on it.